The way an ancestor reference becomes a name (the ancestor table's name, or for a reference of -1 the name the horse file held at that pedigree position) is worked out separately in the editor, the CLI export and a third place, and the copies differ. One shared rule is wanted, so these callers cannot drift apart. The editor's redundant ancestor-name entry point should also go.

Today `DataEditor::AncestorText` reads the father index from `DadTable` (at `position`) or `MamTable` (at `position - 1`). It returns the `OyaTable` name when the index is `>= 0`, and otherwise the `Unknown` entry via `UnknownAt`. The CLI has its own `Ancestor` helper with the same `>= 0` rule. `AncestorName` elsewhere tests `oya == -1`, substitutes `kUnregistered` for an empty kept name, and bounds the lookup by `kOyaRows` instead of `d.OyaCount`. I'm adding one function next to `FindOya` that all three call. It treats only -1 as "not in the table" and range-checks everything else against `OyaCount`. Any other negative index then probably ends in `CheckedIndex` throwing `RangeError` instead of silently reading an unknown name, which I think is the honest outcome. `AncestorName` keeps its `kUnregistered` fallback on top of the shared result. The editor keeps its differing array offsets for stallions and mares.

`ChooseOyaName` does nothing but call `SetOyaName`. I'll drop it from the editor and its header and point the combo box's `textActivated` handler and the editor test at `SetOyaName`. Tests should pin down three things: a -1 reference yields the kept unknown name (empty when none), a valid index yields the ancestor's name, and choosing an ancestor name still fills in its line and effects.